The benchmark's "later opens" figure for the reviews tab doesn't reflect a real open. A window's first show paints on its expose, but the open is measured under the paint gate, which assumes nothing paints before the settle ends. The open should be timed with those first-show paints included, as a user would experience it, and the report should say how many widget paints happened on the way. Filter-switch measurements should keep their current strict behaviour.

Right now each run builds a `bench::PaintGate` on the tab, then calls `setData`, `show`, and `measured(...)` under that one gate. The gate's premise is that the window paints once, at the end of the settle, and that the part before painting holds no paint. In strict mode its event filter intercepts `UpdateRequest` and marks it held. That premise fails for the open, because `show()` on a fresh window paints on its expose. So the open number either fights the gate or leaves out work that really happens. I want the open to let those paints through and count them, not hold them back. I don't want to drop the gate altogether, because `measured` still needs its settle loop and its turn count.

So the gate gets a non-strict constructor argument. In loose mode, while holding, it passes every event on and tallies paints as early paints. Non-paint, non-`UpdateRequest` events still go into `delivered_`, so settling keeps working. I put the loose gate in its own scope around `setData`, `show`, and the open measurement, and I read `earlyPaints()` into `openPaints` before the scope ends. Its destructor removes its filter before the strict gate is installed for the filter switches, so two filters are never on `qApp` at once. `openPaints` is overwritten on each run, so the reported count is the last run's. The report line gains a `%7` placeholder. `QString::arg` fills the lowest-numbered marker first, so `openPaints`, chained after `scrollMax`, fills `%7` even though it appears before `%6` in the text. A check should confirm that the open reports a nonzero paint count and that the switch timings still run under the strict gate.